A brush library can carry a stored preview image whose header declares an enormous size. Today that image is decoded at whatever size it claims. Such previews should be refused before any decoding, and the list should fall back to drawing a preview stroke of the brush. Tip and grain images need the same refusal.

Right now EnsureBrushPreview passes entry.preview straight to DecodeImage. The tip path in ForEachImagePixel does the same with tip and grain images. A PNG header can claim 16384 x 16384, which works out to a 1 GiB bitmap. The decoder probably allocates that first and only afterwards finds out the data is short. The list only shows a strip a few dozen pixels high, so a limit of 1<<20 pixels leaves plenty of room. That is 1024 x 1024, and as a strip 2048 x 512. Tips get drawn into a square of at most kMaxTipSide on a side, so kMaxTipSide squared is their natural limit. DecodeImage appears to accept a pixel cap, so the check can be made on the header. I'll wrap the call in DecodeBrushPreview and DecodeTipImage so every caller gets the same cap. I'll expose both in the headers so tests can reach them.

The test builds a 4 x 4 PNG and rewrites its IHDR dimensions, fixing up the checksum. It should check that 16384 and 1025 previews are refused, along with 16384 and 4097 tips, each with kTooLarge rather than some damaged-file error. A 4 x 4 image must still decode. TipFromImage and GrainFromImage should both return false on the oversized header.